The tool does not build or run correctly on Windows. Arguments given on the command line with non-ASCII characters come through in the local code page instead of UTF-8. Output boxes also get their line endings changed to "\r\n".

The program should take its arguments as UTF-8 on Windows, the same as on Linux. It should write its output byte for byte, with each box ended by "\n", so the host that reads the boxes sees one format on every platform.

The entry point today is a plain main that hands argc and argv to varnelo::Main. On Windows, the narrow argv holds the ANSI code page, so a folder name outside that page is garbled before Main ever sees it. stdout is also in text mode there, so every "\n" in a box becomes "\r\n". The rest of the code already treats paths as UTF-8 strings. Rather than change Main or the commands, I want a separate wmain under _WIN32. It will turn each wide argument into UTF-8 with Utf8FromWide from the filesystem win32 header. It will keep the strings alive in a vector, build a char* array that ends in nullptr, and call Main. Before that, it switches stdout to binary with _setmode.

The non-Windows path stays a one-line main. Path handling elsewhere is being taught about backslashes and drive roots, and Windows failures get their own error mapping, so this entry point only has to deliver clean UTF-8. A test should pass a non-ASCII folder name and check that the output bytes end in "\n", not "\r\n".